Drawing the month grid or the month view looks up each day's lunar date in the day table with one query per day. A month therefore costs around thirty of these lookups, and a draw can run past a frame. I want the lunar dates of a whole solar month read with a single query. The results must match each day's own lookup exactly, including days that have no row and days that have duplicate rows.

Today the grid and the view go through a TLunarDayTable and call FindLunarDate for every day of the month, and each call is its own query against the day table. I'll add a TLunarDayTable that the caller fills from one month query. It stores up to DaySlots (32) optional lunar dates indexed by the solar day, so day 31 is its own index. Lookups for another year or month are passed to the wrapped table, so code that strays outside the month still works. I'm choosing a table that plugs in over a new month-shaped API because ShamsiToGhamari2 and NextPriorDay already take a TLunarDayTable, and those callers stay as they are.

To match a day's own query, Add keeps the first row it sees for a day and ignores later ones. It also drops out-of-range days, including negative ones. A day with no row returns false. The test should compare the month result against the per-day lookup for months of 31, 30 and 29 days and for a year before the table starts, with a duplicated row added. It should also check that each draw sends the month query exactly once, and that any other tbMain query is only a lunar month-end check.